When a whole-scanner restore is stopped or refused before anything is erased, for example right after the systems to be erased have been saved aside, the result still reads as if the scanner was partly changed. It says how many of the backup's systems the scanner now holds. That misleads the user. In this case the result should say plainly that the scanner is unchanged and nothing was erased or sent.

In send_systems, a declined restore already appends "The scanner is unchanged: nothing was erased or sent." and ends. Any other failure or stop, `!r.ok() || stopping_`, goes straight to the holdings wording that reports how many of the backup's systems the scanner holds now. If the user stops after the backup folder is written but before the erase, that wording is wrong, because the scanner's own systems are all still there. I'll hoist the sentence into a local `unchanged` and reuse it. In the failure branch, if `r.report.erased` is empty and every entry in `r.report.systems` has state `none` (checked with std::all_of, so the file needs <algorithm>), I append `unchanged` and end early. I key this on the report rather than on when the stop came, because the report is what actually records what happened on the scanner.

With no difference lines and no interruption, problems would be empty and the result might pass as fine. So in that case I add "not sent" to problems. The test should stop on the "The systems to be erased are kept in" status. It then checks that `interrupted` is set, that holdings is exactly the unchanged sentence, that the summary is "The restore was stopped.", and that memory matches the snapshot taken before.